Each journal line records a write, its write-back and a reset, together with the values and features before and after. The journal now needs to say what the CAD program refused during a write, if anything. The journal test expects the old line width and would fail once refusals are logged. Update the test so the wider line is expected and the refusal fields are checked as empty when nothing was refused.

The test in the Journal fixture checks every line with an `expect` helper. It asserts exactly 21 cells: an ISO time in cell 0, a fixed block of user, computer, path, action and material starting at cell 1, the values before and after, and the features before and after in cells 19 and 20. The journal writer is probably gaining two trailing columns that record what was refused. So the exact size assertion must become 23. Without that, the `ASSERT_EQ` stops the helper on every line.

Bumping the count alone would leave the two new cells unchecked. In this scenario every write, write-back and reset goes through, so both cells should be empty strings. I compare cells 21 through the end against two empty strings, with a "nothing refused" message so a failure is easy to read. I still need to look at whether the writer puts them at the end in that order. A separate test should pin down the non-empty case, where a refusal actually happens.